The flash commands only work with named files. `flash read` cannot stream the chip's contents into a pipe, and `flash write` and `flash verify` cannot take an image from a pipe. Users have to create a temporary file first.

Accept `-` as FILE. For `flash read` it should mean standard output, and for `flash write` and `flash verify` it should mean standard input. The same guards that already keep raw bytes off a console, or away from `--json` output, must apply here too.

Messages should say "standard input" or "standard output" rather than a bare `-`. The help text should mention the option.

Today `ReadImage` calls `x.host.ReadFile(o.file, board::kFlashSize, image)` directly, and `FlashRead` calls `x.host.ReplaceFile(o.file, image)`. Both treat `o.file` as a literal path, so `-` would be looked up as a file named "-". Every message interpolates `o.file` raw: the over-64-KiB case, "cannot read", "is empty; nothing sent", the short-image hint about `--partial`, "cannot write", and the "read into" and "matches" confirmations. For a stream those would read as "- is empty", which is meaningless.

Rather than teach each call site about `-`, I want the `Context` to own the distinction. I'll route reads through `x.ReadFile` and writes through `x.WriteFile`, so one place decides between a real path and standard input or output. `Context` already has `NeedWritable`, which refuses standard output when `--json` is on or when stdout is a console. Probably `WriteFile` should lean on the same logic, so `flash read -` behaves like any other byte-producing command. I still need to check whether `NeedWritable` is reached before `OpenFlash` in `FlashRead`. The refusal should come before talking to the board, not after a full 64 KiB read.

For display I'll add a `Shown(path, output)` helper. The second argument picks which stream `-` names, because the same `-` means input for write/verify and output for read. Reads pass nothing and writes pass `true`. Using it everywhere `o.file` was printed keeps messages honest without duplicating the check.

Edge cases worth thinking through:
- **TooLarge on a stream:** it can only mean more than 64 KiB arrived on stdin, and the message reads fine as "standard input is over 64 KiB".
- **Empty stdin:** this should hit the existing "is empty; nothing sent" path.
- **Short stdin image without `--partial` and without `--offset`:** this still gets the hint, with the byte count.
- **`--partial` with `--offset`:** the rejection happens before any reading, so stdin is never consumed in that case.
- **Verify with a region:** this goes through `Region(o, image.size(), true)`. That works the same whether the bytes came from a file or a pipe.
- **Successful `flash read -` without `--json`:** the confirmation from `x.Print` must not land in the byte stream. I need to confirm `Print` writes its human text somewhere other than stdout in that mode, or is otherwise kept apart.

Another file changes with this. `NeedWritable`'s JSON message currently says "give -o a file". That is wrong now that a positional FILE can also be `-`, so it becomes the neutral "give a file for the bytes". The help strings for FILE on read, write and verify gain "- is standard output" and "- is standard input" respectively.

Tests should pin down the following:
- `flash read -` sends exactly the chip bytes to stdout.
- `flash read -` is refused with `--json` and when stdout is a console.
- `flash write -` and `flash verify -` take their image from stdin, including the `--partial` and region paths.
- Error and success messages say "standard input" or "standard output" instead of `-`.
- A real filename still appears verbatim in those messages.
- An empty or oversized stdin produces the same usage errors a file would.